Socket waits break once a process has many descriptors open. A connection whose socket number is at or above FD_SETSIZE can never be waited on, so it simply fails. Waiting for readable or writable should work for any descriptor number, with consistent behaviour across the server.

Today Connection::WaitFor builds an fd_set around socket_ and calls select with a timeval made from timeoutMs. It retries on EINTR and returns true only when select reports the socket ready. Because fd_set has a fixed size, it refuses outright when socket_ >= FD_SETSIZE. The session and listener code have their own copies of the same select pattern. The listener's copy does not even check the bound. So the root cause is select itself, not one caller, and patching each copy would keep three slightly different versions.

I'll route all of them through the shared WaitForSocket helper, declared in net/sockets.h, which takes a SocketWait direction and a millisecond timeout. It returns 1 when ready, 0 on timeout and a negative value on failure. WaitFor only needs a bool, so it compares the result against 1 and ignores the error text. The old loop here retried on EINTR, so I still need to confirm the helper does the same, or interrupted waits will become false timeouts. I also need to check that this file includes net/sockets.h. Once nothing uses the <sys/select.h> include, it can go. Tests should cover a descriptor numbered above FD_SETSIZE waiting successfully, a timeout returning false, and the writable direction.